The plan JSON and the SVG picture of a programme leave out most of what the task file asks for. Labels, fade ins and fade outs, mixed drop-ins, crossfades out, sample-rate conversion, loudness figures and markers never appear, even when the task uses those keywords or `--loudness` is given. The view shows every entry as a plain unshaped, unconverted region. Each of these should show in both outputs exactly as the run will write it. The markers must match the ones placed in the file's metadata, so users can check a programme before building it.

The functions that fill the view's keyword groups (ViewLabels, ViewFades, ViewMix, ViewXfout, ViewConversion, ViewLoudnessOf, ViewMarkers) are all empty stubs. Their comment says they stay at their defaults until a run can ask for them. Because of that, every ViewEntry keeps an empty label and default fade, xfout, mix, conversion and loudness fields, and view.markers stays empty. ViewOfTable already fills the base fields from the edit table. The data for the rest is already in the table, so each stub only has to copy it into the view.

Labels come from table.delivery.labels. That vector can be shorter than the entry list, so I bound the loop by both sizes. Fades and crossfades come from each EditRow's widths in samples and its task's curve type. A curve of kFadeTypeNone should leave the group at its default rather than record a zero-width curve, which lets the JSON print null. I'll put that rule in one small helper so fade_in, fade_out and xfout all treat "none" the same way. Mix is a straight copy of row.task.mix.

Conversion needs more care. A row with conversion >= 0 reads from a converted copy at the destination's rate, so its read fields already count destination-rate samples, not the source's. I mark the entry converted, record the source's format as converted_from, and take length_samples from row.read_length. The length it fills is in those same samples. The JSON writer currently prints read positions at the source's rate, which would be wrong for a converted entry. So the view header gets a ReadRate helper and the writer's Entry takes the whole view, giving positions at the destination's rate when the entry is converted. The header comments about which rate read positions use change to match.

For loudness I copy table.entry_loudness per entry, bounded like the labels, and the programme figure only when table.programme_measured. A LoudnessResult with zero samples means the meter got nothing, for example a dry run's converted source. That should stay unmeasured rather than show figures from an empty meter, so the helper returns the default unless samples > 0.

I don't want to rebuild the markers here. PlanMetadata already builds them: only when delivery.markers is set, in edit_order, at each row's insert_sample, named by the label or else the source's file name. Copying that loop into the view would let the two drift apart. I'll pull it out into PlanMarkers, have PlanMetadata assign metadata.markers from it, and have ViewMarkers copy from it too. The picture then shows the same markers the file gets.

The test should use one task that exercises everything. A labelled entry with a linear 100 ms fade in should give 4800 samples at 48 kHz. A 44.1 kHz source converted with a 50 ms equal-power fade out should give 2400 samples. Its source length stays at 44100 while its read and filled length are both 24000 at the destination's rate, and its conversion "from" format must be correct. A mixed drop-in at 0.25 s with a 20 ms crossfade should give 960 samples. The test should check that the unlabelled entry's label is null and that the unfaded side is null. It should also check one marker per insert point, named by label or file name, and that --loudness yields measured figures.